The introduction area computes its largest viewport by casting a plain QScrollArea to a subclass it was never created as. That is undefined behaviour, even if it works in practice. The size should come from the scroll area's public interface and give the same result.

Today maxViewport declares a local IntroArea subclass whose only purpose is to re-export the protected QScrollArea::maximumViewportSize. It then static_casts the caller's QScrollArea to that class. The object really is a plain QScrollArea, so the downcast is undefined. A sanitizer or a future compiler could make it fail. The same pattern, with NotesArea, sits in another file, and I'm fixing both the same way.

The simplest alternative is to make the area an actual subclass, but that means changing where the area is built. Instead I compute the value from public members. I take the widget size minus twice frameWidth(). For each bar whose policy is ScrollBarAlwaysOn, I also subtract that bar's sizeHint extent. This assumes no viewport margins, which holds here and deserves a comment. As far as I can tell, maximumViewportSize also uses the bars' size hints, so the results should agree. A test should pin down that the laid-out introduction text still fits the width it did before.